The downloader dialog source is wrapped inconsistently with the rest of the project. Some statements are broken across lines even though they fit within the column limit. One long pixmap call is wrapped in a style that the formatter would not produce. Running the project's formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Several statements in the Downloader code are wrapped differently from how the project's formatter lays them out. In updateProgress, the timeLabel setText call with the "Time Remaining"/"Unknown" arguments is split over two lines, though it fits on one. The same holds for the `left` assignment in updateTimeRemaining, which splits after the variable name. The updater_icon setPixmap call in the constructor is the reverse case. It is too long for one line, so it is wrapped, but its continuation is aligned deep under the QPixmap construction. The formatter would instead break right after setPixmap( and indent the chain by a fixed amount. Other files are probably being reformatted in the same pass, for example TopForm::setImage, InstallerDownload::setFileName, VendorServiceController::checkVersion and MainWindow::createVendorService. So I am matching the formatter's output, not picking a style by hand.

This is whitespace only. The same calls get the same arguments: the 48-pixel scaled icon, KeepAspectRatio with SmoothTransformation, and the same tr() strings. That includes keeping "Time Remaining" and "Time remaining" with their current, differing capitalisation, since changing those would alter translations. No test can tell a difference. The real check is that the build is unaffected and that running the formatter over the file again changes nothing.